Looking up a numbered control on a window, such as a scroll bar or label found by prefix and number, is slow on a hot path. The domain reads bars and writes labels by number many times per event, and each lookup builds a string and searches the window's controls by name. I want these lookups to be cheap while keeping their results unchanged. A missing control should still raise the same out-of-range error with the same message, naming the window and the control.

Today `Ventana::Numerado` concatenates the prefix and `std::to_string(n)` into a fresh `std::string`, then calls `Indice`, which probably scans the control table by name. If nothing matches, it throws `std::out_of_range` with the window name and the composed control name. Every call allocates and searches, and the domain makes these calls constantly. The control table is fixed once the window is built, so the answer never changes and can be worked out once in the constructor.

In the constructor I walk `tabla_.controles`. For each name I split it at the first digit into a prefix and a number, parse the number with `std::from_chars`, and record the row in a per-prefix vector indexed by number, holding `std::optional` rows so gaps are represented. The prefix list is small, so a linear search over it is cheaper than a map. The struct and the `numerados_` member belong in the header. I keep the prefix as a `string_view` into the control names. That depends on those strings staying put for the window's lifetime, which needs a look if `Ventana` can be moved or `tabla_` copied.

Some edge cases behave differently from the string lookup. A name like "Label01" now answers for 1, where before only "Label1" matched. If `from_chars` overflows, the number falls to 0. Duplicate numbers keep the last row, and a huge number grows the vector. Negative `n`, unknown prefixes and gaps must all still throw with the same message. A test should check that `Numerado` agrees with `Indice` on every numbered control and throws for those misses.